When I zoom out, a drawing that was on show gets pushed down so it stays below the title and the listing. Zooming back in leaves it pushed down, so zooming out and in again does not put the drawing back where it was. A zoom step should keep a visible drawing below the header, and the way back in should undo the push it made on the way out.

The class already has keep_below_header(int limit), which brings the drawing down below the title and the listing but not below a given limit. Something probably calls it when the scale changes, and zooming out makes the header take more room relative to the drawing, so the drawing is pushed down. Nothing remembers that push, so zooming in leaves the offset behind. My plan is a member, follow_header(), that each zoom step calls. It records in m_zoom_push how far it pushed the drawing and in m_zoom_push_top the drawing's top after that push. Zooming in takes the push back only while the top still matches that record.

The recorded top is what stops me from undoing a position the user chose on purpose. If the drawing was dragged, laid out or scrolled after the push, its top no longer matches, so the push should be dropped rather than reversed. Both new members start at 0. I still need to check that m_zoom_level changes and get_visible_bounds() can supply the top. A test should zoom out and back in and check that the drawing returns to its earlier top. It should also check that moving the drawing between the zoom-out and the zoom-in stops the push from being taken back.